Parameterized tests across the engine test suites report their cases as bare indices like Cases/NextAutoinc.FollowsTheSequence/3. When one fails, or when someone wants to run a single case with a filter, nobody can tell which scenario it is without counting entries in the Values list. A few suites solve this with their own copy-pasted lambda that sanitizes a string member, and the rest do nothing. I want every parameterized suite to produce readable, stable, valid test names that describe the scenario, and I want them produced in one consistent way.

In this file, the CorruptFieldCase instantiation passes an inline lambda that copies info.param.what and replaces every character that is not alphanumeric with an underscore. Other suites carry the same few lines. The NextAutoinc suite passes no name generator, so gtest numbers its eight AutoincCase entries, and those entries are bare tuples of increment, max_value, cycled, start, expected and an error flag that say nothing about intent. The repeated sanitizing lambda and the anonymous cases are the same problem: no shared way exists to turn a case into an identifier.

I'll put the naming helpers in one support header, support/CaseName.h, which every test file can include. It will hold a sanitizing Identifier function, a ByMember generator that is templated on a pointer to a string member, a ByLabel generator that reads a conventional label field, and ByFlag for bool parameters. For CorruptFieldCase the existing what member already describes each case, so ByMember<&CorruptFieldCase::what> replaces the lambda directly. AutoincCase has no descriptive member, so I'm adding a leading const char* label and naming each entry by its behaviour: FirstValue, ZeroIncrementStepsByOne, ReachesTheMaximum, PastTheMaximumFails, PastTheMaximumCyclesToTheMinimum, ZeroMaximumMeansNoLimit, OverflowFails and OverflowCyclesToTheMinimum. I could instead derive names from the numeric fields, but names like 10_100_1_91 say no more than an index does. A label states what the case is meant to show.

Adding label as the first member shifts aggregate initialization, so every AutoincCase literal needs it. The TEST_P body reads the other fields by name, so it should be unaffected, but I'll check for any positional use. Other suites get the same treatment: RepairCase and RemovalCase gain labels, and the FrameworkCase and BaseCase lookups get names. Where two cases could sanitize to the same string, I'll append something that tells them apart. For BaseCase that means the base type ordinal, because two entries can share a name. The sanitizer has to cope with spaces and other punctuation, such as "negative value length" and "MEMORY ". It also has to keep "memory" and "Memory" apart, which it does as long as it preserves case.

To verify, I'll list the tests to confirm that every name is unique and descriptive, because gtest rejects duplicate or invalid parameter names at registration. Any collision will surface as a failure there. The assertions themselves don't change.